The spectra window builds and draws its picture in the constructor, even while it is still hidden. Its picture should instead be released while the window is hidden and drawn fresh from the current state each time it is shown. Until that first showing, asking for the geometry must still give a usable default.

Today the constructor creates bild_ as a SpektrenBild on Image1's canvas. It then sets fertig_ and calls ZeichneAlles, so the picture is drawn before the window is ever visible. The geometrie() accessor dereferences bild_ unconditionally. I want the window to declare its pictures releasable, via BilderFreigebbar in the constructor, and to draw only when BilderGezeichnet says so. A hidden window, or one still being built, skips drawing and is drawn on show. That makes fertig_ redundant, so I drop it and gate on BilderGezeichnet.

bild_ is now created lazily inside ZeichneAlles on the first real draw, which means it can be null. For that reason geometrie() can no longer be an inline dereference. I move it out of line and return a static default SpektrenGeometrie while bild_ is null. The header comment should say the geometry is the default until the first show. A test should check that geometrie() is safe before the window is shown, and that showing the window draws from z_.